When the comparison's result page proves that a duplicate's keeper is another file, it briefly moves a file aside under a hidden name in the same folder. If the app is killed or crashes in that window, the file stays hidden under that odd name, and nothing ever brings it back. The user sees the file vanish. The cleanup that already runs before copies and joins should recognise these leftovers. Once their maker is gone, it should return each one to its own name without overwriting anything. When it cannot, it should tell the user which file to rename by hand.

Today the sweeper knows three kinds of hidden leftovers: copy parts (".vt-part-"), join parts and join undo records. `Parse` recognises each one by its prefix and the pid inside it, and `Wanted` picks between `plan.copies` and `plan.joins`. `Sweep` skips this process's own items, except join undo records, and hands every other item to `SweepOne`, which removes it when the usual ownership and liveness checks pass. A file that the result page has renamed aside has no name the sweeper understands, so it is left alone forever. That is the gap. Removing such a file like the other leftovers would be wrong, because it is the user's real data and not a temporary.

So I am adding an Aside kind, recognised by ".vt-aside-<pid>-<n>-<name>". A second form, ".vt-aside-<pid>-<n>+<name cut short>", covers names where the whole name does not fit within 255 bytes. The pid and number parsing is now shared by two callers, so I am factoring it into `PidAndNumber`. It returns the position of the mark after the digits, and only when at least one character follows that mark. `Parse` accepts either '-' or '+' as the mark. `AsideOwnName` accepts only '-' and refuses an empty name, "." and "..", because a cut name cannot be restored honestly. `AsideName` builds the hidden name from the pid and an atomic counter, and trims the tail on a UTF-8 boundary so it never splits a sequence. The result page's helper threads will call it from several threads at once, which is why the counter is atomic.

In `Sweep`, Aside entries go to a new `PutBack` instead of `SweepOne`. `PutBack` acts only on a regular file owned by our effective uid whose maker is gone. The subtle part is the time it passes to `OwnerGone`. The file's birth and modify times belong to the user's file, not to the rename, so I pass the change time as the modify time and drop STATX_BTIME from the mask. Change time can be faked. The worst outcome of that is putting back a file whose live maker then finds it under its own name again, and that maker keeps the file. The rename goes through `RenameNoReplace`, so an occupied name is never clobbered. On failure, a cut name or a rename error, the file stays put and a localized note names it, using the errno text when there is one.

A note needs a readable path, so `Plan` gains a `folder` field, with special handling for "/". It also gains an `asides` flag, which `Wanted` honours. The copy side's `SweepStaleParts` has to set `asides` so that the ordinary pre-copy sweep restores these files. The return value of `Sweep` now also carries these notes, and its comment and the header should say so. This process's own aside files are still skipped by the existing self check, because the run that made them will restore them itself.

Elsewhere, the comparison code needs to tolerate the change time that a rename moves. That handling belongs with the page that sets files aside, not here.

Tests should pin down several cases. Parsing should accept both marks and reject a missing mark or nothing after it. `AsideName` should round-trip through `AsideOwnName` for short names, and long names should come out cut at a UTF-8 boundary with '+' and stay within 255 bytes. A dead owner's aside file should be restored. When the own name already exists, the file should be kept and a note added, and a cut name should also produce a note. The sweep should leave alone files owned by someone else, non-regular files, and aside files whose maker is still running.